Two spots in the saturation and harmonic-shaper code are out of step with the project's formatting style. The trailing comment on `inverseDrive` is not aligned with its neighbour, and one `!` has a space before its operand. The file should match the house style so formatter checks pass and reviews stay free of whitespace noise.

The `SaturationLanes` struct has trailing comments on `inverseDrive` and `saturating`. They start in different columns because `T inverseDrive;` is one character shorter than `bool saturating;` and both have one space before their comment. In `shapeHarmonics`, the guard before the `simd::select` fallback is written `! simd::allLanes (gentle)`, with a space after the negation. The space before call parentheses elsewhere, as in `simd::allLanes (gentle)` and `simd::sqrt (...)`, is intentional and stays.

The fix is whitespace only. I add one space so the `inverseDrive` comment lines up with the one on `saturating`, and I drop the space after `!`. Behaviour does not change: the gentle branch, the select and the sqrt fallback compute exactly what they compute now. No tests are needed beyond the existing ones still passing. It is probably worth running the formatter over the file to confirm nothing else stands out.